The program holds the call store only as a SQLite-specific object and refuses a PostgreSQL backend outright. The store needs to be reachable through backend-neutral parts so another backend can be added later. The tests' probe must keep working when it is handed that general store.

Today StoreProbe takes a CallStore& and keeps it. The program now owns a Store and reaches calls, units, schema and audit through that store's parts, so the tests will hold a Store rather than a CallStore. The probe still has to run raw SQL against the tables. In the .cpp it goes through the connection's database(), which writes the in-memory counters first. I will change the header to take a Store& and only forward-declare Store, with the constructor moved out of line. The .cpp can then recover the SQLite store with a dynamic_cast to SqliteStore and take its connection().

I prefer the cast inside the probe over giving Store a SQL hook, because only a SQLite store has tables the probe can reach. A reference dynamic_cast on another backend throws std::bad_cast, and that is acceptable for test support. The comment should say "the store's parts", not CallStore's methods. The includes move to store/sqlite. A test should confirm that a probe built from an opened Store still reads back the rows the store wrote.